Tests need to change single fields in a file header of a built test archive and still have a valid header CRC, so the extractor's other damage checks run rather than the CRC check. FindArchive should also locate the main header from the archive start, and report a RAR 2.0 main header CRC failure ahead of a too-small header size.

Today the test builder writes each file header through FileHeaderBytes, with the CRC taken from entry.headerCrc, and then appends headerExtra. If a test edits a size or offset field in the finished string, the stored CRC no longer matches. The extractor then reports a header CRC failure and never reaches the check the test means to cover. So I want a small helper that takes the built archive, a block start, a field offset, a value and a byte count. It writes the value little-endian, reads the name size from bytes 26 and 27, and recomputes the CRC over the fixed header after its first two bytes plus the name. The low 16 bits go back into the first two bytes. Headers are changed in place, after the archive is built.

The CRC range skips headerExtra, so a test should patch only fields covered by the CRC. If the patched field is the name size itself, the CRC range follows the new value. In FindArchive, mainStart now comes from archiveStart plus the marker size, or no marker for the old format, rather than from the input position. Tests should check both: a patched header passes the CRC check and hits the intended damage kind, and a RAR 2.0 main header with a bad CRC and a small headSize reports kDamageMainHeaderCrc.